The race test for a reopened applet runs too many rounds in some builds and too few in others. Under ThreadSanitizer it is needlessly slow. Native non-Windows builds get the full count, although a leaky library already fails there within a hundred rounds. The round count should match how quickly each build exposes the bug.

Today kRaceRounds is 300 when built with AddressSanitizer or ThreadSanitizer and 1000 otherwise. The comment claims a faulty library fails within a hundred rounds. That holds natively and under ThreadSanitizer, where the failure shows up in the very first round. Under Wine the failure mostly takes a few hundred rounds. So the plain branch is too generous for native non-Windows builds, and 300 under ThreadSanitizer only adds runtime, since it slows every round and catches the bug at once.

I'll split the condition. ThreadSanitizer gets 100. AddressSanitizer and any other build where _WIN32 is undefined get 300. Only Windows targets, which is where Wine runs, keep 1000 so the slower-to-appear failure is still caught. The ThreadSanitizer check has to come first so it wins when both sanitizers are defined. I'll update the comment to record why each count was chosen. The test body itself stays the same.